The test WebSocket client cannot yet exercise the server's newer features. Tests need to send extra upgrade request headers in a chosen order, and to send raw bytes such as a PROXY protocol header before TLS and the upgrade. They also need to see which certificate the server presented, so certificate reloads can be checked.

Today the test client's ClientOptions hold only tls, target and timeout, and WsClient exposes nothing about the TLS session beyond localPort. The server is gaining a PROXY protocol mode, HTTP handling and certificate reload. The reload test wants to connect and compare the server's certificate subject, "/CN=localhost" before and "/CN=murva-second" after. So I am adding a headers vector of name/value pairs, sent in the given order, and a preamble string written right after connect, ahead of any TLS handshake. I am also adding tlsPeerSubject(), which returns the peer certificate's subject and an empty string without TLS.

I use a vector of pairs rather than a map because order and duplicates may matter to header-parsing tests. The preamble is raw bytes, so v2 binary headers pass through untouched. The implementation in the client's source file still has to write the preamble before the handshake and read the subject in the "/CN=..." form.